Test and benchmark helpers each hand-assemble ordinary 24-bit BMP maps byte by byte, duplicating header and padding logic that the library's own writer already implements. Ordinary 24-bit maps should come from the library writer. The custom encoders should remain only for the cases that writer does not cover.

Today testbmp::Write assembles every image field by field: the "BM" header, an info header, a colour table, and padded rows written bottom-up. The benchmark's EncodeBmp and the memory test's MakeMap do the same for plain 24-bit maps. These are separate copies of logic that gridseek::Bmp24Writer already has. When I route the ordinary case through Bmp24Writer, the tests exercise the library's writer and one layout source disappears from three places. I detect that case as bitCount 24, no core header and an empty palette. For it I Set each pixel and Take the result, and everything else keeps the field-by-field path.

The header comment has to change to match. It should say the writer covers every depth, both header sizes and colour tables. It should also note that the plain 24-bit output has biSizeImage and 72 dpi set, because Bmp24Writer fills those in. A test should pin down that a 24-bit image with a 40-byte header and no palette still decodes to the same pixels. It should also check that PixelOffset still matches where the pixels land, probably 54 for that case, which is worth checking against the writer.